When a template statement is refilled for a new question, the string literals change ('In Progress' becomes 'Not Started', or the condition is dropped), but column aliases that were named after the old text stay as they were. The result is a column called in_progress that counts not-started rows, or "In Progress hours" for a query with no status filter at all. Aliases that echo a replaced text should follow it in their own style (snake, camel, capitals, quoted with spaces), including every place the statement refers to them. When a condition goes, its words should leave the alias. If a safe rename is impossible, the refill should be refused rather than produce a misleading statement.

Today `fill` pairs the old and new shapes, writes each claim's text into the statement, and returns `fit` once the tail of the source is appended. Nothing looks at the aliases. A string token in a class-2 group can be rewritten or dropped, yet `COUNT(*) AS in_progress` and `ORDER BY in_progress` stay untouched. The data changes correctly and the labels now lie. To fix this, after `fit.sql` is built I collect the pairs of old text and new text from `edits`. I keep only class-2 string tokens whose text really changes, and a dropped group counts as an empty new text. I unescape doubled quotes so the comparison is against the literal's value. If no pair is left, the fit returns as before.

Renaming has to work on identifiers, not on raw text, or it would touch words inside strings and comments. So I need a small scanner that skips quoted literals, line and block comments, and numbers. It records each bare or quoted (`"`, backtick, `[`) identifier with its span. For each one it notes whether it follows a dot (qualified) and whether it follows AS (declared). A cast like `CAST(r.kind AS TEXT)` would otherwise look like a declaration, so a short list of type names is not counted as declared. An unterminated string, comment or quoted identifier makes the scan fail, and the refill fails with it.

Matching works on words. I split a name at non-alphanumerics and at lower-to-upper changes, so `openRisks`, `in_progress` and "In Progress hours" all split cleanly. Then I look for the old text's words, lower-cased, as a consecutive run. The replacement copies the style of each old word in its place: all capitals stay capitals, a capital stays a capital, and camel-case words after the first get capitalised. Extra new words follow the last old word's style. The separator comes from the name itself: underscore, space, or none for camel case. If the name is a single word, quoted names use a space and bare names use an underscore. When the text is dropped, its words go with the separator before them, or the one after them when they stand first. A camel name then gets its new first letter lowered, so `inProgressHours` becomes `hours`. A name left empty loses its whole " AS name".

Several things must make the refill fail rather than guess. The new name might already exist in the statement; in the clash test, open_risks would become closed_risks next to an existing closed_risks. A use might be qualified. A bare use might need a name that is not a plain identifier. Or an alias that would vanish might be referred to elsewhere. That last case is why dropping the condition from the ORDER BY example has to fail. After each rename I scan again, because positions move. I keep a set of names already given so that a new text containing the old words ('Open' to 'Open late') does not loop. Edits run back to front so earlier offsets stay valid.

One thing I still need to check is that `is_wordish`, `is_name_char`, `is_alnum`, `is_lower` and `is_upper` behave as I assume, and that `ascii_lower` accepts a string_view.

The tests should pin down several cases:
- the snake-case alias and the quoted alias renamed together with their ORDER BY use;
- a refusal when a dropped alias is still ordered by;
- the unordered variant losing `AS in_progress` and turning `inProgressHours` into `hours`;
- the camel and capitals case (`closedRisks`, `BL1_FIN`), with the cast's TEXT left alone even though a literal 'Text' exists;
- the name-clash refusal.